The fake CUDA driver cannot time work on the device. It lacks elapsed time between events, so an autotuner that measures launches has to fall back to the host clock. Tests then pay real wall time for modelled kernels and get noisy numbers. The fake should keep a device clock that events can be measured against. Timing launches of mining kernels should advance that clock by their modelled time at once, without sleeping.

Right now the launch runner counts submitted and completed launches, and it tracks a hang sequence and a sticky error. Nothing records when a launch ended. An event only knows the launch sequence that completes it, so I can't compute the time between two events. I'll add a device clock to the runner. Each launch carries an optional device time. When it is set, the launch is modelled and adds that many nanoseconds. Otherwise it adds its real duration. In complete() I store the clock after each launch in a fixed ring of 4096 entries, indexed by sequence modulo the size. A clock_at(sequence) query returns 0 for sequence 0. It returns the device error or not-ready while the launch is still pending, and invalid value once the launch has fallen out of the ring.

A per-launch map would grow without bound, so I use the ring. reset() drops launches with the context, and those launches need a defined end. So reset stamps them, up to the ring size, with the current clock before completed_ catches up. Events will record runner.last_submitted() as their clock target, because launches run in submission order. Tests should pin down an elapsed time that is exactly the modelled nanoseconds, plus not-ready while a launch is pending, the sticky error, and the too-old case.